In the VST3 view test file, the comment describing the two-views case (a second view attached while the first still is, with the editor moving into the second window) sits above SharedParentHandle instead of above the test it explains. Readers are misled about what that helper does. The comment should sit with its test.

Right now the comment about the SDK's sample host and a second window is stacked directly on top of the one-line comment for SharedParentHandle. Read in place, it seems to describe the shared host window helper. In fact it belongs to IPlugVST3ViewTwoViewsTest's TakingDownAViewWhoseEditorMovedOnLeavesTheEditorToTheOther, much further down after the fault tests. The helper's own comment, about one host window because a visible top-level window is slow under Wine, stays as it is.

The fix is only to move the three comment lines so they sit directly above that TEST. Their wording and the code stay the same, so behaviour does not change and no test needs adding. The graphics test file probably has the same slip, with its clock-choice comment sitting above ThrowingControl, and that is worth fixing the same way. It is also worth checking other comment blocks nearby for a stray one.